A couple of lines in the attributed-string editing code pack too much into a single expression: the attributes lookup for an insertion, and the occurrence search loop in deleteString. They are hard to read at a glance. I'd like them tidied so each reads plainly, with editing behaviour exactly as it is now.

In applyReplacements, a zero-length replacement is an insertion. It takes the attributes of the character just before its location, clamped so that location 0 reads index 0. Today that clamp sits inline inside the attributesAt call. I'll give the clamped index a name, `before`, so the intent shows. In deleteString, the loop calls text.string() both to start the search and on every step. I'll bind it once to a const reference, `source`. The loop only appends to occurrences and leaves text alone until applyReplacements runs afterward, so the reference stays valid. If string() returns by value, the const reference keeps that temporary alive for the whole scope. Either way it is fine.

Nothing should change in behaviour. The clamp at location 0 stays. An empty target still skips the search. Matches still advance by target.size(), so overlapping occurrences are not counted twice. The existing edit cases should already pin this down, notably DeleteEachOccurrence and DeleteOccurrencesOverlappingEqualUnits. They need to keep passing unchanged, so I plan no new test.